The placement tests have grown overlapping rows: some restate behaviour another row already pins, and some carry long literal seat sequences that are hard to read and check. I want these placement rows trimmed, along with similar overlap in the other test files, so the suite stays short and readable and each remaining row guards something distinct, without losing coverage of what placement must do.

In placement_data, "seat 5 empty" marks one seat empty and expects the pupils to shift past a blank. "worked example" already does the same kind of thing: its SeatMap marks seat 1 with "-", and its expected result starts with a blank before 佐藤, 伊藤 and 加藤. So the separate case probably adds little. "seed 99999, conditions" runs the `some` conditions under one fixed seed and compares against two long numbered strings, one with blanks and one without. That makes it the most brittle row to keep up. Other rows, such as "designated pupil drawn first" and the seeded ones, probably already cover conditions and fixed seeds, but I still need to confirm that before I drop both rows.

I am deleting whole rows instead of merging or rewriting them, because a rewrite would only restate what the kept rows already show. Once both rows are gone, I need to check whether `some`, `emptySeats` or any other local helper is left unused. If one is, the build could warn, and the helper should go too. What the remaining rows should still pin down: an empty seat pushes pupils along and leaves a blank, a designated pupil sits only on their own seat, and fixed seeds give their exact orders.